Refreshing an order from the marketplace hub costs two requests where one would do. The order actions first ask GetOrdersID to decide between the plain and the invoiced document, then ask again through that document. A bulk refresh therefore hits the hub twice per open order, and the log page may also refresh an order twice when the report lists it twice. I want each order read once, from a single answer that both picks the document and updates the feed record. A hub failure, including an order the hub does not know, must leave the record unchanged. Final orders should not be refreshed at all.

Today `atualizarPedidoPlataforma` in this actions file calls `dmApiNetHTTP->requesitar("GetOrdersID", ...)`. It gives up on anything other than a 200. Otherwise it checks whether the upper-cased JSON contains "ACCESSKEY" and builds a `TGetOrderIdInvoiced` or a `TGetOrderId`. Its `atualizar(n)` then probably fetches the same order again, which is why the current test expects two GetOrdersID calls per order. The queue-status code already solves the same choice differently. Its local `comDocumento` template takes the `TRetornoApi` already in hand and runs a callback on the matching document. So the fix is to stop each caller from deciding the document on its own and to share one path: one request, one answer, document chosen from it, record updated from it.

I'll put that path in the sync layer, next to the order documents, as `vtq::sync::atualizarPedidoDaPlataforma`. I'll move `comDocumento` there too so the queue code and the refresh share it. The header for the new unit replaces the `uGetOrderId` and `uGetOrderIdInvoiced` includes here. I could instead keep `atualizarPedidoPlataforma` in the UI namespace and make it smarter. But the log-processing page also calls it, and refreshing an order is sync work, not menu logic. So I'll remove it and its declaration, and point `atualizarDadosPedido`, `atualizarDadosPedidoManual` and the loop in `atualizarTodosPedidosManual` at the sync function. None of those callers use the boolean result today. The header comment for `atualizarTodosPedidosManual` should say each order is read once.

The log page needs attention of its own. `atualizarPedidosListados` walks every row of `cdsLogPed` and refreshes each NUMPEDRCA, even when the same order appears twice for two customers of one document. I'll collect the distinct numbers first, skip rows whose FINALIZADO column is 1 (and hide that column in the grid), and count progress over the real list. I'll also read the number with `toLongLong` instead of going through a double. For the bulk action, final statuses have to be skipped, including the legacy "Cancelado" value next to CANCELED and INVOICED. That filter probably lives in the feed query and still needs a look.

The tests should pin down that every refresh makes exactly one GetOrdersID call. An invoiced answer must still land its access key in CHAVENFE. A 500 or a 404 from the hub must leave STATUS and CHAVENFE as they were. In the bulk run, open orders get one call each, while concluded, cancelled (both spellings) and invoiced records get none.